The Bieniawski, Hoek-Brown and Von Mises failure tools share their vocabulary through a header named for principal-stress criteria: the verdict, plot-range and envelope types and the principal-stress helper all carry "Principal" or "Criterion" prefixes. That no longer fits a header that serves every failure tool, and it makes the tool headers read as if they depend on one criterion family. I want the three headers to draw on a general shared failure header with plainer names. Results, verdicts, ranges and envelopes must stay exactly as they are now.

Today the Bieniawski header includes tools/failure/PrincipalCriteria.h. From it the header takes CriterionVerdict for BieniawskiVerdict and for the two verdict members of BieniawskiResult. It also takes PrincipalPlotRange for BieniawskiPlotRange and PrincipalEnvelope for BieniawskiEnvelope. The header comment says the principal stresses come from CalcPrincipal2D through PrincipalOf. The Hoek and Von Mises headers follow the same pattern, so I am moving all three together onto a general failure header. The shorter type names are Verdict, PlotRange and Envelope, and the helper is FailurePrincipalStresses, which takes the whole StressInput.

Renaming the type to Verdict causes a clash. BieniawskiResult has a member that is itself called Verdict, and a member with the same name as its type would shadow the type inside the struct and confuse readers. So the total-stress member becomes FailureVerdict, and PoreVerdict stays as it is but holds an optional Verdict. Von Mises gets the same rename, with its default of Verdict::Blank. I prefer renaming the member over qualifying the type at every use. Every reader of result.Verdict has to follow, probably the dialog code that fills Text8, and I still need to search for those.

In the source file the bodies keep their logic. BieniawskiVerdict still returns Blank unless Co > 0 and RangeError unless s2 > 0, and otherwise compares the two sides. EvaluateBieniawski gets its principal stresses from FailurePrincipalStresses(stress) instead of unpacking Sx, Sy and Txy. BieniawskiPlotRange calls StressPlotRange where it used to call ZoomedAxisRange, and still sets Y equal to X. The Von Mises comment that names ZoomedAxisRange needs the same update. The box-rule tables are now built from grouped, string-view fields, which means the shared rule struct has changed shape. I should check that every other tool's table follows it.

Tests should pin that nothing changes in behaviour. Bieniawski should still give Blank for Co of 0, RangeError for s2 of 0 or below, and the same Fails/Holds outcomes. The principal stresses should match what PrincipalOf gave. The plot range should still give X equal to Y, with R equal to (s1 − s2)/2. The pore verdict should stay empty while UsePore is clear.